The invoice-line model currently decides cell colours itself: it hands out style objects and answers background and foreground roles for cells with a missing tax code or missing code names. The main window keeps its own copies of the same two styles, so the colours are defined in two places and any view on the model gets painted whether it wants to or not. The model should only say why a cell needs attention, and the invoice view should decide how that looks. The existing hint that shows the full text of a clipped cell must keep working and needs test coverage.

Today `InvoiceTable::contentStyle` returns a pointer to one of two function-local static `CellStyle` objects, `NoCodeStyle()` and `UnknownCodeStyle()`. An empty `ItemCode` gets the light-blue one, an empty `ItemShortName` or `ItemCodeName` gets the light-red one, and every other column gets a null pointer. `data()` turns that into `Qt::BackgroundRole` and, according to the current test, a dark-red foreground as well. The tests compare pointer identity against those singletons and read brush colours back out of the model roles.

The trouble is where this sits. The main window still keeps its own `NoCodeStyle` and `UnknownCodeStyle` members and answers its grid's content-style hook from them. That leaves two sets of identical colours, and the model carries presentation data that every attached view inherits. I want the model to report a plain classification: no highlight, no code, or unknown code. `highlight(record, item)` keeps the same column rules and the same empty-cell test via `isEmptyCell`. The model stops answering the colour roles and no longer needs `<QBrush>`.

The colours move next to the view as a single mapping from classification to background and text colour. I keep `CellStyle` as the value type it returns. The cell delegate applies it in `initStyleOption`: it lets the base class fill the option, maps the proxy index back to a record, and asks the table for the highlight. It returns early when the record is negative or the highlight is none. Otherwise it sets `backgroundBrush` and the palette's `Text` colour. I could keep answering roles from the model and just drop the singletons. But then any view would still be coloured, and the main window's separate styles would still duplicate the values. Doing it in the delegate means the delegate needs the owning `InvoiceTableView` rather than just a parent widget, so its constructor changes.

The view constructor also changes. If the `QTableView` already has a `QSortFilterProxyModel` over this table, I reuse it instead of stacking a second proxy, and I only install my own proxy and delegate when I create the proxy. That affects the clipped-cell hint. It currently lives in the delegate's `helpEvent`, which compares the text's advance plus 8 against the cell's visual rect width. If the delegate is not always the one installed, the hint is better handled at the view level, so it behaves the same whichever delegate is present. The empty-value handling in `setEditorData` also goes away with this delegate, and I still need to check that editing a null cell still starts from empty text.

For tests, the existing highlighting test switches to comparing `highlight()` results, including `ItemName` staying unhighlighted. A separate test pins the colours: the no-code background of (135, 206, 250), the unknown-code background of (255, 128, 128), and the (128, 0, 0) text colour for unknown code. The code-entry test that checks a null entry gets the same switch.

I also add a real hint test. It builds a shown view over one record, narrows `ItemName` to 40 pixels with a long Chinese name, and leaves a one-character unit. It sends a `QHelpEvent` of type ToolTip at each cell's centre on the viewport and reads `QToolTip`. The unit cell must yield no hint, and the name cell must yield its full text. I query the unit first so a lingering tooltip from the name cannot mask a wrong result. Waiting for the window to be exposed keeps the visual rects meaningful.